The INI reader lowercases section and key names with its own private helper, which treats ASCII and Latin-1 capitals (except the multiplication sign) as letters. The MPK archive code has a separate, nearly identical byte folding for member names, and other places that need case-insensitive comparison reach into the archive header just to get it. Several copies of one rule can drift apart, so that the INI file and the archives disagree on which names match. Case-insensitive text handling should have one shared definition, and the INI reader should use it without changing which sections and keys it finds.

Today the INI file has a local Fold in its anonymous namespace. It copies the string and lowercases 'A'..'Z' and 0xC0..0xDE, except 0xD7, by adding 0x20. The constructor folds section names when it builds m_SectionIndex and folds key names when it fills each section, whether the line holds an '=' or not. FindSection and Find fold the trimmed lookup name the same way. The archive code does the same per byte, using OR with 0x20 rather than adding it. For those ranges the two give the same result, because bit 0x20 is clear in every byte they change. So folding can move into a shared base header without any change in behaviour.

A new shared unit exposes a byte FoldCase, a string FoldCase and SameTextIgnoringCase, and the MPK code drops its private copies. In this file I remove Fold, include base/TextCase.h and call FoldCase in all five places. Keeping a local wrapper that forwards to the shared function would work, but it keeps a name that invites someone to copy the logic again. The string overload has to return std::string, since the results become keys of the maps. I assume the header declares the byte overload too, probably constexpr, since the new source calls it. I still need to check that the string_view overload is chosen over the uint8_t one for every argument here: Trim returns string_view, and substr also gives string_view.

Other files that pulled in MPKFile.h only for case folding should include TextCase.h instead. A test should pin down that "[Zone]" is found as "zone" and as "ZONE", and that a key containing 0xC9 matches 0xE9. It should also check that 0xD7 and 0xF7 stay distinct, and that trimming still happens before folding.